The word image reader is only checked against checked-in copies of Vek assembler tables. It has never been checked against what the Vek assembler (vekasmzyk) actually writes when it runs. If the assembler's real output drifts from the fixtures, for example in header text, base address or layout, the image tools could misread it and nothing would notice. I want coverage that runs the real assembler on a known source where it is built. It should confirm that the constant and code images read correctly and that a code image survives a write and reread unchanged.

Today the WordImageFile tests, including ReadsVekAssemblerTables, read fixture files with known contents and check the base and words. That proves the parser handles those bytes. It does not prove it handles what vekasmzyk emits now. I want an integration-style test that stages the assembler, copies the vek/tables.asm fixture source into a TempDir, runs it with "-quiet" from that directory, and reads back the tables.vdv and tables.vpv it produces.

The assembler is not always built beside the image tools. So the test looks it up through testsupport::stagedProgram and calls GTEST_SKIP when it is missing, rather than failing. The assembler's exit code is asserted, with its stdout and stderr attached, so a broken assembly is reported plainly and not as a parse mismatch. For the constants image I expect base 0 and the words 0x0005, 0x1234, 0xABCD. I also check that the header starts with the vekasmzyk version line, which pins the header format the tool writes. That version string ties the test to the release text, so it will need updating when the version changes.

For the code image I expect base 0x100, no read error, three words (LD plus its address word, then RTS) and no gaps. A round trip matters too. I write the code image out with writeFile at 0x100, read it again, and require the same base and identical words. That catches any case where the writer and reader disagree about placement. I use -1 and 0x7FFFFFF as read bounds, matching how the other tests call read.